The report chapters look up the chosen base material and anchors through process-wide catalog pointers instead of the catalogs of the session that builds the report. This ties the report to global state that the catalog owner publishes and withdraws. The chapters should take the catalogs from the report context, so that the program, the report writer tool and the tests each supply their own. Rows whose entries cannot be looked up are still left out.

Today BuildSubstrateChapter checks the global CurrentUGMateriallist for null, looks up the group through it, and then calls FindDetail on the same global. The plug, anchor-info and undercut chapters do the same with CurrentDuebellist and CurrentHinterschnittduebellist. Each chapter then depends on whichever TCurrentCatalogs instance happens to be alive and publishing. That is hard to control in tests, and the report writer tool has no clean way to hand catalogs in. I want the report context, which already supplies the selected anchor ids, to supply the catalogs as well. So TReportContext gets a Catalogs() accessor. The main-form context forwards it to the session, and the fixed, drawing and fake contexts take or hold a pointer.

In this chapter I fetch Catalogs from Context once and test it for null instead of the global. A null result leaves the group null, so the substrate rows are skipped as they are now. Inside the group branch Catalogs is known to be non-null, so calling FindDetail through it is fine. The parameter that was unnamed before now needs the name Context. It is probably worth adding a test where the fake context returns no catalogs and the chapter leaves its rows out, plus one with the session's catalogs where the group name appears. The shipped-data test should stop relying on the global anchor lists. It should still expect that CurrentUGMateriallist is published while the catalogs live and cleared afterwards.